The converter quality tool only measures steady conditions today: THD+N of sines, the residue above the new half-rate, and the output frequency at fixed speeds (x1 and x2.52). It says nothing about what a listener hears while the speed slider moves during playback. Those moves include a single notch, a slow drag, and a jump followed by a drag. The tool should also judge these glides against an ideal rendering of the same rate trajectory, and flag overshoot or any swing against the glide's direction. It should be possible to run only this part. The tool also has to follow the converter's new single-call conversion interface.

Right now the tool's ConvertOurs feeds the converter by writing to InputFIFO, calling Process, and reading from OutputFIFO, all in interleaved samples. The converter now offers Convert, which takes frame counts in and out: ullTaken is how many input frames it consumed and ullRead is how many output frames it produced. The loop has to count in frames. It advances the position by 2 * ullTaken and takes the left channel as Buffer[2 * i]. The termination test on ullPosition == Stereo.size() with ullRead == 0 can stay as it is.

The real gap is that nothing measures rate changes while a tone is playing. I want three scripts of slider positions, with speed = 1.00579294106785^(position − 120). Script (a) has clicks up and down of one notch and of ten notches. Script (b) drags at 100 moves per second from x1 to x2. Script (c) jumps to position 280 and then drags down to 0. Each move becomes a ramped SetOutputRate(device rate / speed, 0), issued between hops at the output frame when it is due, the way the player would issue it.

For the reference I could compare against a step change in frequency. That would charge the converter for the ramp it is asked to make. A better reference is the ideal rendering of the same rate trajectory. A ParameterSmoother model gets the same targets at the same points, with a step count of floor(hop / input rate × new rate) and at least 1. I step the model the way the converter steps its own smoother: once for the block's first position, then once per output frame. No model steps happen on the first block, because the converter discards that block. Every output frame then advances the integrated input time by INPUT_RATE / r. This depends on my reading of how the converter steps its smoother internally. If the reading is wrong, the steady run will show a large deviation too, so I also run every script with moves disabled and print that "steady" column next to the glide column.

The signal is a quadrature pair, sine on the left and cosine on the right. The deviation is then a per-frame sample difference from the ideal pair. The phase comes directly from atan2 and is unwrapped with std::remainder. Instantaneous frequency is the phase difference over a 1 ms window. I leave out the first 100 ms of onset and run 300 ms past the last move. For overshoot, I track per frame the target of the last move and its direction, and measure the excess over dfHz × target in that direction. For "against", I keep a running extreme that resets at each new move and measure how far the smoothed frequency falls back from it, relative to the expected frequency. Frames before any move have direction 0 and are skipped.

The limits are overshoot ≤ 0.1 %, against ≤ 0.01 %, and deviation ≤ −60 dB at 1 kHz or −45 dB at 5 kHz. I test both tones for each script and print "met" or "MISSED" per row. Passing "glides" on the command line runs only this table. The full run appends the table and folds its result into the exit code. Failure paths such as Setup, SetOutputRate, or a short Convert return an invalid result, and that invalid result counts as missed.

Other users of the old FIFO sequence need the same frame-based rewrite. These include the converter unit tests' Convert helper and the hop-by-hop rate-change test, where hops of 128 frames replace 256 samples, and the benchmark loop. This tool is not part of the test run. The unit tests still need to pin down that Convert consumes whole hops and reports output in frames.